In a network game, a client whose intro ends with a camera other than the fixed one, as in every practice or qualifying intro, never tells the host it is done. The host waits for every client, so such races never start. Every client must report once, whatever the camera.

Once g_RaceClock passes INTRO_SKIP_UNTIL, a network client calls ReportToServer(NET_MSG_INTRO_DONE, cameraMode == CAMERA_FIXED) every frame. The second argument probably decides whether the signal is really sent. In the same frame, a fixed camera is moved behind the followed rider and switched to g_CameraType. So the condition is true exactly once, but only when the intro started on the fixed camera. A practice or qualifying intro has no fixed camera to leave, so the condition is never true and the report is never sent.

I don't want to add a race-type test next to the camera test. The real question is whether this client has already reported, so I'll keep a per-scene introDoneReported member, initially false, pass its negation, and set it straight after. It then holds true for the first frame past 10 s and for no later frame, whatever the camera. Because it lives on RaceScene, each new scene starts unreported. The camera switch stays as it is.

A test should cover three race types, including one on CAMERA_FIXED. For each, it starts the clock at 9.995, runs three frames with a recording NetGame, and expects exactly one NET_MSG_INTRO_DONE.